The log feed and the find bar include "settings/mytools.h", a vague catch-all name, and both define a slice constant with the identical name kSliceBudget but different values. That makes them easy to confuse. Each file should include the header that says what it provides and name its slice for its own purpose.

LogFeed::runSlice passes kSliceBudget, 12 milliseconds, to fetch_->step. LogFindBar::runSlice passes its own kSliceBudget, 10 milliseconds, to search_->step. Each sits in an anonymous namespace, so nothing clashes at compile time. But two constants with one name and different values invite a mistake, such as someone unifying them or copying the wrong one. I'll rename them kFetchSlice and kFindSlice, keeping each value and its comment. I won't hoist a single shared constant, because the two budgets are deliberately different. Both files also include "settings/mytools.h", and what they actually rely on is probably the translation helpers. So I'll include "settings/translation.h" instead.

I still need to check that the new header declares everything these files use from the old one, and whether other files include mytools.h. Behaviour should not change. The existing poll and search tests should pass unchanged, and a build is the main check that the new include is enough.